When the history store cannot be saved, for example because the disk is full or the folder is read-only, the user only gets a one-off error box, or nothing at all. They should see a lasting note that saving has stopped and why, and that note should clear once saving works again. When a damaged store, or one written by a newer version, is replaced, they should be told where the old contacts and history were kept.

The UserInterface abstraction offers presentError as its only way to report trouble, and that is a single message shown once. The store code currently calls present for folder errors and for stores it moves aside. A saving problem is a condition that lasts, and it can end, so a message each time it happens would either flood the user or be easy to miss. I want two separate calls. One sets or clears a persistent store problem, taking an optional StoreProblem where none means saving is working again. The other reports a store that was moved aside, with its new path and whether the cause was a newer version.

Every implementer has to change. The Qt interface keeps the problem so the main window's note and the tray tooltip stay current, and it reapplies the tooltip when the tray is set later. The headless interface emits "error" when a problem is shown and "saved" when it is cleared. The recording test double logs each call, so tests can check that a problem is shown once and cleared with none.